The window tests run on Qt's offscreen platform with its built-in default screen and share the user's own settings folder. Windows now size themselves to fit the screen's free area, and the score sheet remembers the folder it last saved to. So the tests need a screen of known size, and the programs they start must see that same screen. Nothing a test window saves between runs should land in the user's real configuration. Test mains need one call, made before the application object exists, that sets all of this up.

Right now DriverEnvironment always sets QT_QPA_PLATFORM to a plain "offscreen" for the child it starts. So even if the test process had a configured offscreen screen, the child would get the stock default screen instead. With windows fitted to the available area (FitWindow, WindowPlace), a screen whose size I don't pin makes the fitted sizes depend on Qt's default. The new kept save folder would also write into whatever XDG_CONFIG_HOME the user has.

I'll add a setup function for test mains. It writes a one-screen JSON file into a QTemporaryDir and points QT_QPA_PLATFORM at "offscreen:configfile=…". The screen is kTestScreenWidth by kTestScreenHeight with logicalDpi 96 and dpr 1. I do this only when no platform is named and DISPLAY is empty, or when the platform is exactly "offscreen". Someone who asked for a real display or another platform keeps it. The settings folder is different: I always point XDG_CONFIG_HOME at a config subfolder of the same temp dir, whatever the platform, because leaking into the user's settings is never wanted. The temp dir is a function-local static, so it lives for the whole run. The function must be called before QApplication is built, since Qt reads the platform at that point.

DriverEnvironment then passes the test's value through when it starts with "offscreen", and otherwise falls back to a plain "offscreen". XDG_CONFIG_HOME reaches the child through systemEnvironment. I still need to check that QTemporaryDir and <fstream> are included. Tests should pin down that a window grown by a large desktop font fits within the test screen, and that a save made in a test leaves the user's config alone.